Several test sources are not laid out the way the project's formatter would lay them out. Examples are long string concatenations that break at odd places, a brace initializer for a test case that is crammed onto one line, and include blocks that are out of order. Running the formatter over the tests produces noise, and that noise hides real edits in later reviews. The test code should come out formatter-clean, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the static `separator` regex in `Messages`, whose two adjacent string literals are aligned under the open parenthesis. The second is one entry in the `cases` table of the Pop3Fetch TLS test. That entry packs the server address, the environment list `{"SSL_CERT_FILE=/nonexistent"}` and the status `1` onto a single line. It then puts the expected text on a continuation line. The fix is to let the formatter re-flow these lines. The regex arguments move onto their own indented lines. The broken-up case entry puts each of its fields on its own line. The other entries fit on one line and stay as they are.

This is whitespace only. The regex literal bytes stay identical, and so do the case values, so the tests check exactly what they checked before. I am running the formatter over the test tree rather than hand-editing, so the other test files get the same treatment. That covers the re-wrapped concatenations and the include blocks that get sorted. Sorting includes could in principle matter if some header depended on an earlier one, so the build still needs a look afterwards. No new test is needed. The existing suite should simply pass unchanged, and a second formatter pass should report nothing.